The hand-to-hatch effect pulls in the broad graphics header just to draw full-screen quads. That drags in more than it needs and keeps the effect tied to the whole graphics layer, which makes it harder to test against fakes. Narrow its include to just the quad drawing it uses. While in there, tidy the hand-written release-and-null code in Stop so it matches the shared helper style.

Right now HandToHatchEffect includes render/graphics.h even though what it really needs is the quad drawing. The sibling hand-draw effect and the file that includes both effects are moving to render/quad.h too. That way each effect depends on the smallest render piece, and the tests can build the effects on an effect fixture with fake scene meshes instead of a full recording D3D9 scene. I swap the include here. Before building, I still need to confirm that nothing else in this file was only compiling because graphics.h pulled it in.

Stop currently checks edgeTexture and sceneTarget1 by hand, calls Release, and sets each to nullptr. I'll use ReleaseInterface for both, which should do the same thing: skip when null, release, and clear the pointer. That way a second Stop, or a Stop before the targets are created, stays harmless. A test should check that Stop leaves both pointers null and that calling it twice is fine.